Opening a workbook whose path is a named pipe or a device can hang, because the open path simply starts reading from it. A directory path should not be accepted either. Any path that is not a regular file should be refused right away, with the usual "cannot open" error, and not block.

Today CWorkbook::Open builds a std::ifstream from the path and checks only that the stream opened. A FIFO does not open fine: the open itself waits for a writer that never comes, and a device may open and then block the magic-byte read. A directory may open on some platforms and only fail later, or in a confusing way. The fix is a stat() of the path before opening. If stat fails, or the mode is not S_ISREG, I leave the stream unopened and report the existing kCannotOpen message. I check is_open() on the stream. A later non-blocking read or timeout would be more fragile. There is a small race between stat and open, which seems acceptable here.

The test belongs in MalformedWorkbooksEndWithAReason. I create pipe.xlsx with mkfifo and assert that it succeeds, and I add "." for the directory case. Each of these must return null with a non-empty error. The test must not hang on the pipe.